Saving a file by writing a new copy and renaming it over the old one is not reliable today. Each caller has to close and rename the new file itself, a failure part-way can leave a stray temporary file or a half-written result, nothing is brought to disk before the rename, and a full disk goes unnoticed because line writes ignore the flush result. A failed close also leaves the stream attached, so it may be closed twice. Opening a named pipe or folder for reading can hang. The old file should stay intact unless the new one is fully written, and every failure should be reported.

Right now `Close` returns false when `fclose` fails and leaves `handle` set. `fclose` frees the stream whatever it returns, so the destructor's second `Close` works on a freed stream. I'll clear `handle` and `isOpen` first and then close the saved pointer, so the result still tells of failure but the stream can never be closed twice. `OpenReplacement` only creates the file beside the target and hands the name back. The caller closes it and renames it, with no sync and no cleanup when something goes wrong. `WriteLine` calls `fflush` and throws away its result, and a full disk often shows only at the flush.

I want the device to own the whole replacement, not leave the close-and-rename sequence to each caller as the current comment invites. `OpenReplacement` will remember, in private members, the path being replaced and the new file's name. A new `FinishReplacement(bool complete)` will hand the stream to a platform routine that does flush, fsync, close, rename and folder sync in that order. If any step before the rename fails, that routine removes the new file and names the failing step, and I log it with `strerror(errno)`. If only the folder sync fails, the new file is already in place, so I log a warning and still return true. An incomplete replacement, or a plain `Close` while one is pending, discards the new file and returns false, so the old file stays byte for byte. The platform side also removes unlocked leftovers that an earlier run abandoned.

For reading, `MvAnsiFile::Open` with an "r" mode and `OpenReplacement` should refuse a path that is a folder, pipe or device. They check it up front and log through a shared static helper, since reading a pipe can block forever. `w32fopen` checks again after a non-blocking open, in case the entry was swapped in between. `WriteLine` will also fold the `fflush` result into its return value.

Existing callers that close and rename the file themselves probably need to switch to `FinishReplacement`, and that still needs a look. Tests should pin these down. After `FinishReplacement(false)`, and after `Close` while a replacement is pending, the original is unchanged and no temp file remains. After `FinishReplacement(true)` the target holds the new text. Opening a FIFO for reading returns false at once. A second `Close` after a failed one returns false without touching the stream.